The editor has no way to pick presets, compare two settings (A/B), or undo and redo changes. I want a preset box and A/B buttons in the title bar, plus Ctrl/Cmd+Z undo and Shift redo, so users can try settings and go back to earlier ones.

computeEditorLayout turns fractional constants, measured against the 980 by 409 panel, into integer rectangles for each control. It scales by the current width and height and truncates. The new preset bar has to follow the same scheme so it zooms with everything else. The only free room is the title bar, between the caption, which ends near x 405, and the logo, which starts at x 815. I take 420..780 across and 13..37 down, which leaves a margin on both sides. I store it as fractions next to the other constants instead of fixed pixels, because fixed pixels would drift from the panel art at other zoom levels.

EditorLayout needs a presetBar rectangle. The editor needs to own the bar, add it to the panel and give it bounds in resized(). It also needs to refresh the bar from the timer and handle keyPressed for undo and redo. A test should check that presetBar scales with zoom and stays between the caption and the logo at the minimum zoom.